The Windows cross build has no CSV parser, so it can only apply JSON plans. Its Apply plan dialog offers only JSON files, and the CSV plan tests are skipped there. Plans written as CSV, which is the same format the device list exports, cannot be applied on Windows. The Linux and Windows builds should both read CSV plans, and they should read them byte for byte the same way. Then a plan that works on one system also works on the other.

At present SplitCsvRows hands the text to libcsv in 64 KB chunks, using strict mode and a space function that never trims. The Windows cross build lacks that library, so CsvPlansAvailable() reports false there. The file dialog in CPlanCommands::OnApplyPlan then narrows its filter to JSON, and the plan reader and preview tests each open with a GTEST_SKIP guard. I could look for a way to get libcsv into the Windows build. But a small state machine inside SplitCsvRows is simpler, and it makes both builds parse identically. So I am dropping the library, along with CsvPlansAvailable, its header declaration, and every caller. The dialog always offers *.csv and *.json.

The reader has to keep the current contract. It skips a UTF-8 BOM and blank lines, and it does not trim cells. It treats CRLF, LF and a lone CR as line ends. It is strict: a quote inside an unquoted cell, text after a closing quote, or a quoted cell left open at the end each give a "malformed CSV near row N" message. Row and cell limits are checked as each cell or row ends, so an oversized header fails without reading further. Each limit gets its own message. Tests should drop the skips so the existing CSV cases run on Windows. I also want cases for CR-only line ends, a doubled quote, an unclosed quote at end of text, and a row just past nMaxCells.